This shared test header does not follow the project's formatting style. The namespace opening brace sits on the same line as `namespace wintest`. The trailing comments on the rich edit constants are padded with extra spaces. It should match the formatter's output so it stops producing noise in later reviews.

The header opens the wintest namespace with its brace on the same line. The trailing comments after RichEventMask and RichOptions use two spaces plus extra padding to line them up. The project's formatter probably wants the namespace brace on its own line and a single space before a trailing comment. The comments still end up aligned, with the single space going on the longer name's line. The code compiles and behaves the same either way, so this is purely layout. It is still worth doing, because any future edit run through the formatter would pull these lines into an unrelated change.

I am changing whitespace and brace placement only. The enum Control, the class name strings and the constant values stay exactly as they are. Other headers may carry the same drift and need a look. There is nothing behavioural for a test to pin down. At most, a formatter check should pass on this file.